Deleting an account today goes through even when transactions have splits on it or other accounts sit under it. Nothing in the database ties those rows back to the account, so they are left pointing at nothing and their amounts quietly drop out of every total. Currencies have the same gap: deleting one that accounts or transactions are kept in makes their amounts count as the home currency's. An account or currency that is still in use should be refused with a clear message. For an account, that message should come before the user is asked to confirm.

Right now TAccountList::Delete does three things. It cancels a row that has not been saved yet. Otherwise it asks the confirm callback the DeleteQuestion and removes the row. The header says so plainly: children and splits keep their reference. DeleteCurrency is even simpler and removes the current currency without asking anything. The schema has no foreign key from split.accountid, account.parentaccountid, account.currencyid or trans.currencyid, so the database will not stop these deletes. The only fix is for the application to check first.

For accounts I want to pull the check out into a method, DeleteRefusal. It returns an empty string when the account can go and a translated message otherwise. It reads accountid from the current row and returns empty if that is null. Then it runs a "select first 1 1" existence query against split, then against account by parentaccountid, each with its own message naming the account. Delete calls this before DeleteQuestion, so nobody confirms a delete that cannot happen. The refusal goes through Services::Prompt().error and Delete returns false. If the query throws a Db::SqlError, I take its message as the refusal so the delete still stops.

Checking before the question is not enough on its own. The question can stay open while another till posts a split on the account. So I also attach the refusal as a beforeDelete hook next to the existing insert defaults. I expect a non-empty return to veto the delete, but I still need to confirm that the hooks layer treats the returned string that way and reports it. A row that is still in Insert state is cancelled before any check runs, which is right because nothing can refer to it yet.

Currencies get a free function, CurrencyDeleteRefusal, because the currency list is a shared DataSet and not a class of its own. It looks for any account or trans row carrying the currencyid and returns one message naming the currency code. DeleteCurrency skips the check for rows in Insert state, catches SqlError the same way, reports through the prompt and returns false. Both functions get header comments, and the header's old note about children and splits keeping their reference has to be replaced. The three messages use Tr ids 5995 to 5997, which I need to check are free.

The test should build a small tree: Assets with Bank under it, a split on Bank, and a spare account in another currency. Deleting Assets must give the "other accounts are under it" message and deleting Bank the "splits on it" message. Neither may ever reach the confirm callback, and both rows must still exist afterwards. Another case adds a split on the spare account from inside the confirm callback; the delete must still fail, with exactly one error. It should also check that an unused account and an unused currency are deleted, and that a currency still used by an account or a transaction is refused.